The three affine filters, CIAffineTransform, CIAffineClamp and CIAffineTile, each carry their own copy of the same code. Each declares the image and transform inputs, checks for a null input and applies the transform at the end. The copies can drift apart. These filters should share that work so that each one states only what it does to the input before the transform.

Today AffineTransformFilter derives from Filter. In its constructor it declares InputImageKey and InputTransformKey using the builtin attribute helpers. Its outputImage reads the image, returns an empty Image when the input is null, and otherwise applies transformValue(InputTransformKey). AffineClampFilter does the same after imageByClampingToExtent. AffineTileFilter does the same after its wrap kernel, and also on its early return when the tile rect is null, empty or infinite. The only real difference between the three is the step before the transform. So I pull the shared shell into a TransformedImageFilter base. It takes the class name, declares both inputs, does the null check and applies the transform. It calls a protected virtual beforeTransform(input).

For CIAffineTransform, beforeTransform just returns the input unchanged. The builtin include and the using-namespace go away. The header now derives from the new base. I chose a hook rather than a free helper function because each filter would still repeat the input declarations. The base has to keep the same input keys and attributes so existing callers see no change. Tests should confirm that a null input still gives a null image. They should also check that the output extent is still the bounding box of the transformed extent, and that the clamp and tile outputs stay the same for a fixed transform.